Saving the input data can produce a file that Old will not open again, and the user only finds out on the next load. Three cases are known. Grid surfaces that force a single circle whose moment centre was never entered. A seismic coefficient cleared in its table. A boundary line inserted with Ctrl+Ins in a list that is then closed without OK.

Every file Save or Save As writes should open again with Old. If it would not, nothing is written, the screen keeps its data, and the message names the offending line and where to fix it. An abandoned list edit should leave the problem as it was.

As I understand it, writing and reading a data file are two separate paths. Writing puts out whatever the problem holds, and Old then parses it line by line with its own expectations. Nothing checks that the two agree. So a problem state the editors allow but the reader rejects goes straight to disk. The user learns of it only at the next Old, when the data on screen is already gone.

I have three concrete ways in. First, the single-circle surfaces: the noncircular grid forces one circle, but its centre is set on the Search menu, and nothing makes the user visit it. Second, the seismic coefficient table: a cell can be cleared with Delete and the table closed. Third, the boundary-line list: Ctrl+Ins and Ctrl+Del probably shift the items' data at once, while the count is stored only on OK or when an item is opened. A list left through its close box, or by triggering the menu again, leaves the data shifted but the count stale.

For Save As, I'd rather not list every rule Old enforces in a second place. Instead I want to read the text just produced back through the same reader before anything touches the disk. If that fails, I report the first line that does not read as written and write nothing. The message quotes the line, for example line 25, "(66) XC YC R", points to the 'Search' menu, and says the data on screen are kept. This catches future mismatches too, not just the one I know about.

Save As should not adopt the refused name, and the sibling tests for refused and failed Save As should expect that too. The fix for the circle centre then stays with the user: the Search menu opens the single-circle dialog, and OK there supplies the centre.

For the abandoned list edit, storing the count on close would also make the file readable. But the user never confirmed the insertion, so I'll take it back instead. That means restoring the problem to what it was when the list opened, whether the list closes by its close box or by its menu being triggered again. One edge needs care: if New ran while the list was open, the snapshot belongs to the old problem, and restoring it would undo New. The grid-list tests cover that separately. For the seismic table, the existing blank check when BtnRun is clicked should refuse with "An entry is needed to fill the blank". I need to confirm the table cannot be left with the blank stored.

The grid-save test should pin down several things. Save As on the surfaces shows the exact refusal text, and SURFACES.DAT does not exist afterwards. After the Search dialog's OK, the save succeeds and matches the reference file. In a separate test, a seismic table with a cleared cell is refused at Run, then closed, saved as SEISMIC, and reopened with Old, with lblFile reading SEISMIC. Finally, SP1.DAT is opened, a line is inserted before line 5 so the grid shows 9 rows, and the list is closed. The problem should then equal its earlier copy, and Save should write bytes identical to the sample.